Two one-line statements in the colour palette dialog code run past the project's line-length limit: the loop that fills the palette bitmap in the constructor, and the mouse-press handler of the palette box. They should be wrapped to match the project's formatting style, with no change in behaviour.

The TfmPalette constructor fills bmPalette_ with a single-line for loop that sets one pixel per cell, placing each cell at column cell % kColumns and row cell / kColumns. PaletteBox::mousePressEvent is also written on one line, forwarding the click position to owner_->pbPaletteMouseDown. Neither line fits the width limit. I am only reformatting them: the loop body goes onto its own indented line, and the handler gets a normal multi-line function body. I keep the loop without braces to match how the rest of the file looks, and I leave the statements, names and operand order exactly as they are.

Because nothing about the logic changes, there are no edge cases to handle and no other code needs updating. No new test is needed. The only check is to run the formatter over the file and confirm it leaves these two spots alone, and to confirm the project still builds.